The analysis view has two gaps. Moving the evaluation date should leave the price range the user zoomed or panned to in place; it should not snap back. And the price readout and crosshair should appear only while the mouse is over the plot, not below it. Both need to work and be covered by tests, so they cannot quietly break again.

The window test already checks that Ctrl+Right pans the zoomed range and that pressing 0 restores the automatic range. It never checks what happens to the user's range when something else about the analysis changes. The likely case is the evaluation slider. If the view recomputes its range whenever the inputs change, moving that slider quietly throws away the user's zoom. So after the pan I record the range, set the panel's evaluation slider to 10, and require the low and high to match the recorded values. Then 0 still has to bring back the automatic range. That confirms the held range is not permanent and reset still works.

The readout test assumes the mouse is over the plot. I am adding a check that crosshair() is set at the centre of the view and becomes empty when the mouse moves to two pixels above the bottom edge, which sits below the plot. The view code probably has to map the mouse position against the plot frame rather than the whole widget. After that the mouse goes back to the centre, and the rest of the test about resetting the readout runs as before. The comment on the test is updated to say the readout shows none outside the plot.